Query strings and form bodies that contain a percent sign not followed by two hex digits are handled badly. For example, a typed value like "100%" or "50%off" makes every parameter in the request disappear, not just the odd one, so the handler behaves as if nothing was sent. Decoding should be lenient: keep a stray "%" as a literal character, still decode valid escapes and "+" as a space, and keep the other parameters. When a key repeats, the first value should still be the one that counts.

Today decode_params hands the whole string to boost::urls::parse_query and returns an empty Params if that fails. It then decodes each key and value through decode_view with space_as_plus set. The all-or-nothing step is the problem. A query that is not strictly valid percent-encoding, most likely because of a bare or truncated "%", gets no result at all, so one bad character in one field wipes out every field. That is the wrong failure mode for input typed by people into forms.

I'll drop the Boost query parser and decoder here and split the string myself. Pairs are separated on "&", and each pair is split at its first "=". A pair with no "=" gives an empty value. A small form_decode turns "+" into a space and decodes "%XX" only when both following characters are hex digits, checked by a hex_digit helper. Anything else, including a "%" too near the end to carry two digits, is copied through unchanged. I'm not trying to bend the Boost call into being lenient. The failure comes at parse time, before any decoding options apply, and the hand-written loop is short and easy to check. Results still go into the map with emplace, so the first of a repeated key still wins. The two Boost includes for decode_view and parse_query can go, while boost/url/parse.hpp stays. Whether anything else in the file still uses the removed headers needs a look.

Edge cases to settle: an empty input gives an empty map. A trailing "&" ends the loop without adding an entry. A "&&" in the middle yields an entry with an empty key. A literal "+" has to be sent as "%2B". Tests should pin down several things: "%" followed by non-hex characters and "%" in the last one or two positions are kept literally, and the sibling parameters survive. An escape like "%41" right at the end is decoded. "+" becomes a space in both keys and values. A key without "=" gets an empty value. A duplicate key keeps its first value.